Before a download starts, whatever already stands at the download's destination name is written through in place. That name can be a stale leftover, a read-only file, or a second name of a user's own file. The update should first remove just that name, retrying while it is held, and download nothing if the name cannot be cleared. No other file may be touched.

Right now the retry logic lives in the installation alone. InstallHost declares Now and Pause, this header holds kReplaceRetryLimit and kReplaceRetryInterval, and WhileHeld in the installation source loops on those until an answer comes, the time runs out, or a try count is reached. The transfer step also needs a bounded retry: it must clear the destination name while a scanner or a dying process may still hold it. So the clock and the retry loop should move into a shared retry header instead of being copied. I make InstallHost inherit a RetryClock interface that carries Now and Pause, and drop the constants and the two virtuals here. The Windows side then gets a standalone SystemClock for the transfer thread, which has no InstallHost, plus a name remover.

Existing InstallHost implementations, WinInstallHost and the test's ModelFolder, should keep compiling as long as their Now and Pause signatures still match what RetryClock declares. I still need to check that the old WhileHeld callers are rewritten against the shared helper. Tests should cover several cases: a hard link to a read-only file loses only its name, a symbolic link is removed and not followed, a name held for a few attempts is cleared later, and a name held past the limit leaves the outcome Failed with nothing downloaded.